qxpatch may be run with OUTPUT equal to SOURCE to patch a file in place. Today, if applying the patch fails partway, for example because the patch is corrupt after some bytes were already written, the tool deletes OUTPUT. When OUTPUT is SOURCE, the user loses the original file. A failed run should leave any existing OUTPUT untouched, and no stray files should be left behind. OUTPUT should change only once the complete result has been written, and it should still get SOURCE's permission bits. The error message should also name the output it failed to produce.

Right now `Run` reads the source into memory and checks that OUTPUT is not the patch. It then opens OUTPUT with `open_with_mode(output_path, "wb", st.st_mode)`, which truncates it, and streams `write_patched_file` into it. If anything fails, the code calls `remove(output_path)`. For a separate OUTPUT that cleanup is fine. When OUTPUT is SOURCE, though, the truncate has already destroyed the original and the remove deletes whatever was left. A corrupt patch that fails after writing some bytes therefore costs the user the file they were trying to update.

I'll write the result to a fresh file named from the output path plus a `.XXXXXX` suffix and create it with `mkstemp`. That puts it in OUTPUT's directory, so a `rename` over OUTPUT stays on one filesystem and replaces it in one step, and only after the write and close succeed. I considered two alternatives. Buffering the result in memory before opening OUTPUT would still truncate first, so a failed write could still leave a damaged file. Backing up SOURCE adds a second file to manage. A temp file plus rename avoids both problems. On any failure I `unlink` the temp file and leave OUTPUT alone. The failure message will name the output as well as the patch.

Some details need care. `mkstemp` creates the file with restrictive permissions, so I need `fchmod(fd, st.st_mode & 07777)` to carry over SOURCE's permission bits, and a failed `fchmod` counts as a write error. If `fdopen` fails, the ScopedFile is empty, so I close the fd myself and skip the write. `ftell` must not run on a null stream, so `written` becomes -1 in that case. A failed `rename` is also a write error and goes through the same cleanup. The usage text should say that an existing OUTPUT is replaced only once the whole result is written. The length-mismatch warning stays as it is, after the file is in place.

The test with the corrupt patch (the second triple copies past the extra block) should also run as `src p src` and expect "failed (corrupt patch)". After every refusal, the test should check that `src` still reads "original". It should also snapshot the directory and expect exactly four entries: src, p, stdout and stderr. That proves no temporary file survives a failure.